Several lines in the date-reading code of the listing parser run past the project's column limit. This affects the numeric, month-first and day-first readers and `readListedDate` itself, along with matching spots in its header, the server-time helper and the listing parser tests. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that these files already match the formatter's output at the current limit. Behaviour must not change at all.

The date readers behave correctly; the problem is only layout. The year-first branch of `readNumeric` has a long condition: three parts, the first of four characters, and the other two passing `isDayOrMonthField`. It also has a long `finish(QDate(...), clock, clock ? 2 : 1, result)` call. Both sit on single lines that are too wide. The signatures of `readMonthFirst`, `readDayFirst` and `readListedDate` are the same. So is the if-with-initializer in `readListedDate` that calls `readNumeric` and returns early unless the result is `DateReading::none`. The cause is plain: these lines are wider than the limit now in force.

I let the formatter decide every break rather than choosing breaks by hand. Hand wrapping would drift again the next time someone runs the tool. With this approach, the parameter lists break after a comma and line up under the first parameter. The long boolean condition breaks after an `&&`. The initializer statement breaks after its semicolon, so the condition `numeric != DateReading::none` sits on its own line. The declaration of `readListedDate` in the header has to wrap exactly like the definition, or the two drift apart visually.

The same pass reaches other files. In the server-time helper, the ternary that falls back to `fromTDateTime(listed->FDate)` or an empty `QDateTime` breaks before the colon. The test data rows in `parsesServerLines_data` get rebalanced. The formatter chooses per row whether the stream chain starts on the `newRow` line or on the next one, so some rows end up with longer lines than before. That is expected: it is the formatter's own choice within the limit, not a hand edit, and I leave it as the tool produces it.

Nothing may change in meaning. No condition, operand order, return value or argument moves except across a line break. The early `return DateReading::invalid` when `clockUnreadable` stays as it is, and so does the `at < 0 || at + 1 >= words.size()` guard. No new test is needed. The existing listing parser tests, including the ISO, IIS and slash date rows, should pass unchanged. The real check is that running the formatter again over these files leaves them untouched. If the build has a format check, it should come out clean afterwards.